The pattern window's input and mode handling is full of bare numbers and string literals. Key handling uses raw virtual-key codes such as 27, 40, 77 or 120. Modifier checks compare against 1, 2 and 4. The output mode is compared to strings like "PatternOutput", and tool-window controls are looked up by hand-typed names. This is hard to read, easy to mistype, and a typo only shows up at runtime. I want these values named in one shared place, so that the window's code says what it means. Every shortcut, modifier combination and mode check must behave exactly as it does now.

Today VirtualKey turns a QKeyEvent into a Windows-style virtual-key number. Letters pass through because Qt::Key_A..Key_Z already equal 65..90. Digits become 48..57, or 96..105 when the keypad modifier is set. F1..F12 start at 112, and the remaining keys are a hand-written switch: arrows 37..40, Delete 46, Escape 27, Enter 13, Space 32, and Plus/Minus as 107/109 on the keypad or 187/189 otherwise. ShiftMask packs Shift, Ctrl and Alt into 1, 2 and 4. KeyWindow then dispatches on those same raw numbers, so a reader has to know that 120 is F9 and 88 is X. The output mode is a string compared against "PatternOutput" and "RenderOutput", and RefreshObjectList looks up "ListObjects" with a literal. The sibling files have the same kind of literals, including other control names, menu object names and Ctrl-step checks in MoveObjectByKey and RotateObjectByKey.

I plan to introduce shared named constants for key codes, modifier bits and control names, and to use the typed OutputMode in place of the mode string. The alternative the code suggests is comparing against Qt::Key_* values directly in KeyWindow. That would tie the tool interface, whose CanvasTool::Key receives these codes, to Qt and change the numbers tools see. Keeping the virtual-key numbering and only naming it keeps every consumer compatible. For letters, digits and function keys I compute the code as a base constant plus an offset from the Qt key. That no longer relies on Qt letter codes happening to equal the virtual codes.

Naming has some pitfalls. The local helper ShiftMask would collide with a ShiftMask scope holding the bits, so I rename it to MaskOf at every call site: mouse down, move, up and key press. KeyWindow's parameter is itself called KeyCode, and frmPattern has a member called OutputMode. In expressions like KeyCode::Escape or OutputMode::Pattern, the name before the scope operator is looked up only among namespaces, classes and enumerations, so the parameter and the member do not get in the way. That rule does not help in a plain type position. Inside the class, SetOutputMode's parameter type therefore has to be written ::OutputMode. For the control lookup, findChild needs a QString, so I build it with QString::fromLatin1 from the shared name.

The behaviour must not move. The Ctrl test stays an exact equality, Shift == ShiftMask::Ctrl, so Ctrl combined with Shift still does not count as "ctrl held alone" in unless. Escape still resets tools unless Ctrl is held, and it still closes the window in render mode. Both Numpad0 and Digit0 zoom to original size only with Ctrl. Space and E both toggle mouse select, still without the Ctrl guard. The keypad still matters for plus and minus, and rotation by key still listens only to the keypad codes. Keys with no mapping still return 0 and fall through to AfterKey.

The other places need matching edits. These are the menu construction with named menu objects, the mesh and element option lookups, the sampler control reads, MoveObjectByKey and RotateObjectByKey. OutputWord also moves from string comparisons to a switch over the mode value. Any remaining users of the mode string or the raw codes elsewhere in the project still need a look.

A test should pin the mapping from Qt keys to codes at the values used today: A is 65 and Z is 90, the digits run 48..57 on the main row and 96..105 on the keypad, F1 is 112 and F9 is 120, the arrows run 37..40, and Plus/Minus are 187/189 on the main row and 107/109 on the keypad. It should also check that MaskOf yields 1, 2 and 4 and their sums, and that Ctrl+Shift does not suppress unless-guarded actions. Finally, the object list must still be found under the name "ListObjects".